Two receive-direction fault cases are still marked as waiting on a fix: the mid-transfer silence cases on the serial COM port and on the USB port. They wait for a serial read to fail after its per-byte limit of silence, rather than after that limit times the byte count. That read timing is now corrected, so both cases should run as ordinary expectations of a failed receive, like their LAN counterparts.

The fault table in Cases() lets an entry carry an extra reason string that marks it as depending on behaviour not yet in place. kWaitsForSilence is that reason for the SilentMidBlock receive case on Port::Com and the SilentMidTransfer receive case on Port::Usb. Its text says these cases need a serial read that gives up after its per-byte limit of silence, not after the per-byte limit times the count. Otherwise a device that goes quiet mid-block holds the receiver far longer than intended. Now that the serial read times out on silence, these entries should become plain five-field rows expecting kReceiveFailed. Their Lan and LanDirect01 siblings already have that shape.

With no entry left using kWaitsForSilence, I drop the constant entirely rather than leave a dead string next to kWaitsForUdpRecovery and kWaitsForEotLimit, which stay in use. I keep the case names, ports, direction and the "--silent-mid-transfer" argument as they are, so only the pending status changes. I still need to check how the harness treats pending cases, whether it skips them or expects them to fail, and make sure these two now run and pass. The test should confirm that a receive over COM and over USB fails, rather than hangs, when the device goes silent mid-block or mid-transfer. It should also confirm that the failure arrives in roughly one per-byte limit of silence, not that limit multiplied by the block length.